When a program that is already being recorded by this profiler starts a second profiler of the same kind, the new hook replaces the old one, and the outer recording loses every event from then on. A nested profiler should leave the outer recording complete.

Right now profile_callback checks the object, then calls profile() for its own profiler only. install_profiler sets a new native hook for the thread, and that overwrites whatever RuvoProfiler was installed before. That is why an inner start cuts off the outer trace. I am already having install_profiler remember the previous RuvoProfiler as state.outer, along with the registering thread id. So here, before recording for itself, the callback forwards the same event to the outer profiler by calling profile_callback recursively. Because of that recursion, chains of more than two profilers work as well. I take a borrowed Ref on outer for the duration of the call so it cannot be freed during forwarding.

I forward only while outer's state is still non-null. Forwarding also needs one of two conditions: outer records threading, or the current thread is the one that registered. Otherwise the inner profiler, running in other threads, would push events into an outer profiler that never watched them. The tp_call path that handles sys.setprofile(old) goes through this same function, so it forwards too. traverse must visit outer. Tests should start an inner profiler inside an outer one and check that the outer profiler's events after the inner start still come through. They should also check that other threads are not forwarded when outer lacks threading.